When a log is opened by a job that can be stopped, every page of the mapped file is brought into memory, with progress shown, before anyone checks for carriage returns. A log with CRs is then read instead of mapped, so that whole pass over a possibly huge file is wasted. A CRLF log should switch to reading almost at once, without first loading the entire mapping.

Today `readLines` maps the file and, when a `JobControl` is present, calls `populate` to bring the whole mapping in, 64 MiB at a time, adding each piece to the progress. Only after that does `holdsCarriageReturn` scan the bytes. If a CR turns up, the mapping is dropped and the log is read another way. A log with Windows line endings usually shows a CR in its first few lines, yet we first pay for paging in the full file. I'll let the populate loop answer that question itself, and rename it `populateUnlessCarriageReturns` so the name says so. After the first piece is in and counted, it searches that piece for '\r' and returns false right away, and `readLines` then takes the read path. In every other case it returns true, and `holdsCarriageReturn` still runs as before. That includes a file system that can't populate, where the pages come in on demand, and a file whose first CR lies beyond the first piece.

Checking only the first piece, not every piece, keeps the loop simple and catches the common case. A stray CR deep in the file still falls to the full scan, the same as now. When `control` is null the short-circuit skips population entirely, so that path is unchanged. One side effect is that the first piece is counted in the progress before we switch to reading. I still need to check that the read path's progress accounting tolerates that. A test should cover three cases with a control: a CRLF log must come back as read text, not mapped; a log with a CR only after 64 MiB must still be detected; and a clean log must stay mapped.